If the user presses undo or redo in the middle of a canvas drag, the rest of the drag keeps applying live updates based on the elements as they were at the press. This overwrites the restored state. Also, a drag that ends where it started leaves behind a useless undo step. An undo or redo should end the drag at once, and a no-op drag should leave no history.

Today CanvasGestures takes one undo step once the pointer has moved past the threshold. From then on it recomputes everything from the Drag snapshot taken at the press. If an undo or redo runs between the press and the release, the next changed() call writes the old element state back over the restored design, and the release finishes the interaction as if nothing had happened. The fix is to record the editor's undo/redo count, m_editor.restores(), in the Drag at begin(). Whenever that count differs later, I turn the drag into Mode::none. I also clear began, the marquee, the creation preview and the snap lines. Every later event then does nothing until the release. I prefer this to cancelling or rolling back, because the undo itself has already chosen the state the design should be in.

I check this at the top of both changed() and ended(). An undo between the last move and the release is therefore caught too, and finish() sees Mode::none. When a drag has actually started, ended() calls m_editor.endInteraction(). The editor presumably uses that call to drop the step if the design is unchanged, which I still need to confirm. A stale drag has began cleared, so it never calls endInteraction(). Tests should cover three cases. First, an undo during a move leaves the undone state intact through the remaining moves and the release. Second, snap lines are cleared after the undo. Third, a drag that returns to its start adds no step to the undo history.